Routing can only sail with tidal streams from the current atlases (DEFAULT or SHOM over a tide predictor). Ocean currents from a GRIB forecast, such as the Gulf Stream, are ignored. A user should be able to choose a current forecast as the stream provider, so that routes over open ocean account for real ocean currents.

Today CurrentProvider holds two tidal atlases, default_ and shom_, over one TideHarmonics, and mode_ picks between them. Its comment calls mode 2 a provider without data that is never found, and setStreamProvider maps anything other than 0 or 1 to -1. currentAt always goes through activeField and tides_. An ocean current forecast reads no tides and needs no atlas, so it does not fit that path. I plan to hold it as a non-owning const CurrentSource*, set through setForecast, with a forecast() getter, and make mode 2 mean that forecast. The provider does not own it, so the header must say the forecast has to outlive the provider or be replaced first.

Edge cases. setForecast(nullptr) while mode 2 is active must drop mode_ to -1. setField must not push mode 2 back to a tidal atlas just because activeField() is null. Provider 2 should become active only when setStreamProvider(2) is called. The route session also needs a --currents option that loads the forecast and wires it in, and there are waves alongside. Tests should pin down that mode 2 falls back to -1 with no forecast, that currentAt forwards the forecast's sample, and that setField keeps mode 2.